The main window's support tool does nothing yet. The "Generate Support" tool button is disabled. The context menu's "Auto Support" entry, and key G with it, is disabled too. Keys A and D have no effect, and the view's requests to add or delete a support point are ignored. A user can only reach support generation through the dialog directly. The tool should work from the window: the button opens and closes the support panel, and Auto Support opens the panel and generates supports for the selection as one undoable step. A and D should switch the view into add or delete mode, and point edits should become undoable commands.

Right now MainWindow leaves the support tool as stubs. onBtnGenerateSupportClicked and cmdContextAutoSupport are empty bodies, and so are pushAddConeSupportCmd and pushDeleteConeSupportCmd. createToolButtons disables _btnGenerateSupport along with the other panels that are not built yet. createContextMenu disables _contextAutoSupport, and because the Key_G branch in keyReleaseEvent checks that it is enabled, G does nothing either. SupportDlg, AddConeSupportCmd and DeleteConeSupportCmd already exist and are tested on their own. What's missing is the wiring through the window.

I'll put the support-specific window code in its own source file instead of adding more to the main MainWindow file. The panel gets created lazily by a supportPanel() helper. It is parented to _glFrame, shortened by the height of its initially hidden parameter group, and given the GL widget. A close hook calls resetToolButtons(nullptr), so closing the panel itself also unchecks the button. Making it lazily means no SupportDlg exists until the user first asks for support, and keys A and D must respect that. activateSupportItem returns early when _supportDlg is null rather than building a panel just to flip a mode. That is the main edge case.

The button handler toggles. When checked, it shows and raises the panel, applies the preset, loads the stored params and makes the button active. When unchecked, it hides the panel, clears the cone preview and drops _activeToolButton. In both cases the view goes back to mode 0. Auto Support does the checked path explicitly and then calls onBtnGenerateClicked, so generation runs through the panel's normal route. That route probably writes the parameter file and pushes one command. Reusing the panel's generate path keeps a single code path for the command, instead of pushing a generate command from the window. The point commands become pushCommand(new AddConeSupportCmd(), false) and the delete equivalent. The commands read the preview or the pointed support from the scene themselves.

Other changes are needed as well. The two stub bodies come out of the main file. _btnGenerateSupport drops out of the disabled list, and the setEnabled(false) on _contextAutoSupport goes away. The header forward-declares SupportDlg and declares the two private helpers. keyReleaseEvent gains the Key_A and Key_D cases. The stubs file needs SupportCommands.h for the command types.

The test drives everything through MainWindow::instance() with a cube object that is selected, and with XDG_DATA_HOME pointed at a temporary directory so the parameter file doesn't touch the real user data.

It checks that the button and the Auto Support action are enabled. Pressing G should then produce a visible panel, a checked and active button, exactly one more undo entry, real support areas on the object, and an existing parameter file. After that it checks:
- A sets view mode 6.
- A previewed cone plus pushAddConeSupportCmd adds one command.
- D sets mode 5.
- Pointing at the added shape and pushing delete adds another command and marks the shape deleted.
- Clicking the button hides the panel, unchecks it, clears the active button and sets mode 0.
- Clicking again reopens the panel with the stored ZOffset of 5.0.

Afterwards it clears the command manager, refreshes the undo actions, deletes the objects and restores the environment. That cleanup matters because the window is a shared singleton.